Scanner imports delete the scanner's source files once the cards are saved. We have no way to check what happens if the app dies partway through that sequence. We need a way to stop the process deliberately at chosen points, so tests can prove that no card is lost and no file is left half-handled.

deleteImportedScannerFiles returns early unless the input type is kInputTypeScanner and _bDeleteImportFiles is set. Otherwise it loops over the imported paths and calls QFile::remove on each one that PLChecker::isPathExists reports. Nothing lets a test interrupt this. The dangerous windows are just after the save and before any deletion, and between one deletion and the next. A crash there should leave the cards stored and only some source files removed. I am marking these as named crash points: "import-saved" before the loop and "import-scanner-file-deleted" after each path is handled. Named points are better than a single hook because a test can pick the exact moment. Mocking QFile would not stop the real process.

The same mechanism goes into the other import stages: after each card is copied in scanData, before saveChanges, and in replacePlainFile after close and before rename. A test should run an import, kill the process at each named point, restart, and check two things. Every scanner file is either still on disk or has its card stored. The save leaves no half-written database file. I still need to confirm that the per-file point fires even when a path was already missing.